Numbers in the Qt window are written in two ways. The odds grid, the odds memo and messages such as the export summary either use plain separators or get the locale applied by hand. Before they reach the screen, a message's pattern and its numbers are already joined into one string. Every number shown should follow the user's locale grouping and decimal separator, and each text should still be translated by its pattern.

Today the window builds a NumberFormat from the locale in a file-local helper, localeNumberFormat, and stores it on form1_.form.numberFormat. The formatting functions, formatOneIn, formatPercent, oddsSummary and exportSummary, take that format as a defaulted argument. Any caller that forgets to pass it gets plain output. Because those functions return finished strings, the translation layer can only split numbers back out of the text. It cannot group them or change the decimal point. I will have the model return PatternText, a pattern plus typed values. This header then gains a viewText overload that translates each line's pattern, writes the values with the locale format, and looks up text values such as dates or "never". localeNumberFormat moves here so it has one home.

A const char* overload is needed so that literal calls do not become ambiguous once PatternText exists. windowText should forward to the new overload when the text has values. The test sets a French Canadian locale and checks the grid's chance, prize and percent cells, the memo's decimal comma, and that the export summary groups the count while leaving the dates and the "x%1.txt" path unchanged.